The points limit field only accepts five typed digits. A longer limit can be read from a file and is shown, but the user cannot type one. When a keystroke is refused, whether a letter or one digit too many, nothing tells the user why. The field's width comes from a digit count rather than from what the font actually needs, so some fonts may clip the number. The breakpoint and total boxes under the unit list have the same sizing problem. Every number should show whole at any length it can take, up to nine digits for the limit. A refused key should explain itself at the field.

Today the points field sets its maxLength to the five-digit typed constant, so a sixth typed digit is silently dropped. The comment says a longer limit from a file is shown whole. LayOut makes the field max(5, text length) digits at the width `w` each, plus a fixed 4 pixels. That ignores the style's frame width and QLineEdit's own inner margins, so with some fonts and styles the text can be cut off even at five digits. The summary boxes have the same problem: TotalBox and BreakpointBox take only the contents rect, digit width and row height, with no font and no text, so a three-digit breakpoint or a large total may not fit.

I'll let the field take as many digits as a limit may have. The new comment gives that as nine, matching what army files and `ovra new` accept. maxLength becomes that value. The width should come from QFontMetrics of as many zeros as the field shows (at least five, more for a longer limit), plus twice PM_DefaultFrameWidth, the text margins and QLineEdit's small inner margin, so the number fits whatever font is in use. The field keeps its right edge and grows to the left. To explain refusals I'll add an event filter on the field rather than subclass it. On a printable key without Ctrl, it shows a tooltip under the field: one message for a non-digit, another when nine digits are already there and nothing is selected. The filter still passes the key on, so the line edit's own handling is unchanged. A key that replaces a selection must not trigger the message.

The summary boxes also need to be sized for their text. TotalBox and BreakpointBox will take the font and the string they display. Both paintEvent and the tooltip handler in UnitListPane must pass the same strings, so the hit areas match what is drawn. While I'm in there, hovering the total with no problem can show "Points total: X of Y", and hovering the breakpoint can explain how it is computed.

The test should cover several things. Limits of 20000, 123456 and 999999999 each show whole, pass a fit check against the style frame width, and keep the right edge fixed. Setting 2000 restores the original geometry. Typing "143000" is accepted. Typing ten nines leaves the limit at 999999999, and the tooltip mentions "nine digits". With 1001 of a unit, the breakpoint is 501, and both the breakpoint and total text fit inside their SummaryTextRect.